When a database's keys are found damaged and the user runs a command that builds keys, such as the openings view, the "keys are damaged, make new ones?" question comes up while the progress dialog is already showing. The question should come first, before any progress appears.

Today `CreateKeys` does everything itself. It asks the confirmation when `keysDamaged_` is set, deletes each existing file in `kKeyExts`, and reports `S_KeysNotCreated` if a delete fails. The command that calls it has probably already put up `AbortDlg` by then, so the question shows on top of the progress. I plan to move the ask-and-delete step into its own method, `DeleteDamagedKeys`. It returns true when there is nothing to do (the database is not open or the keys are not damaged). It returns false on "No" or on a failed delete. Commands can then call it before showing progress. Hiding the progress around the message inside `CreateKeys` would be clumsier.

`CreateKeys` still calls the new method, so other callers behave as before. The second call does nothing, because `keysDamaged_` is already cleared. I still need to check each command handler that builds keys and make sure it calls `DeleteDamagedKeys` before showing `AbortDlg`. When the method returns false, the handler should stop without showing progress. The test should record `AbortDlg.IsShowing()` inside the message hook, expect it to be false on the "Yes" path, and keep the count of questions at 2 so the question is not asked twice.